Building an index file is slower than it should be. Every tag reads the whole table again, so a file with several tags costs several full passes over the records. Tables that are already kept in the order of a tag still get fully sorted. Character keys with long shared runs, such as a company name padded with blanks, sort slowly. I want the gathering of keys separated from sorting and writing, so that several tags can be filled in one pass. Sorting should do no needless work, and the resulting trees must be exactly the same as today's.

Today BuildTagTree does everything in one function. It walks records 1..record_count through a KeySource and builds one sort row per key. Each row is the sortable key followed by the record number in big-endian order. For N and D tags the stored key is also kept on the side. It then radix-sorts an index array over the rows and writes the tree bottom-up. Because gathering sits inside the function, a caller that wants several tags has to call it once per tag, and each call drives its own pass over the table. That is the main cost I want to remove.

I'll split the function into a small builder object. The constructor takes the order, the unique flag and the expected count, and it keeps the existing cap so that a damaged header reserves nothing huge. Add takes one record's key and appends its row. Write sorts and emits the tree. BuildTagTree stays as a thin wrapper over the builder, so current callers keep working, and any_key now simply means that some row was added. The body of Write is the old tail unchanged, except that the separate sort_width goes away: it was always equal to the stride. The unique comparison therefore still covers the key bytes without the record number. Add can throw std::bad_alloc, and the caller that gathers many tags has to catch it and report the memory error just as it does now.

Two cheap sort savings follow. First, Add compares each new row with the one before it and clears an in_order_ flag if the previous row is greater. Rows carry ascending record numbers, so two rows never compare equal, and a table already kept in a tag's order yields strictly ascending rows. When the flag survives, Write skips RadixSort entirely. With zero or one row the flag stays set, which is also correct. The comparison must use the buffer pointer after the resize, so that the earlier row is addressed in the current storage.

Second, in RadixSort, when every row lands in one bucket, the code today only advances depth by one byte and then counts again. For blank-padded names that means one full pass per blank. Instead, I'll take the first row and shrink a common length, starting at width, over all rows from depth+1. The loop stops early once nothing beyond depth+1 is shared, and depth then jumps to that common length. The worst case is the old single step, so the result cannot change, only the number of passes.

Elsewhere, the index code will hold one builder per new tag and feed them all in a single pass. Keys that only join character fields will be copied straight from the record rather than evaluated. That is probably where a mismatch could creep in, for example around zero bytes inside a field. The header comment should say the builder takes keys in record order and that several tags of a table can be gathered together.

A test should build several tags at once over a small table. It should mix joined character keys, a nested join, a numeric str() key, a descending tag, a unique tag and a FOR tag, and include a record with a zero byte inside a company field. The test then checks the structure, which re-evaluates every key, and walks each order except the numeric str() one against the expected record sequence, with no errors reported.